The server thread in VornServer waits on the data-in event of every program slot up to VORN_MAX_PROGRAMS, including slots that have no connected client. Each event in the wait costs a registration in a word the clients share and a kernel futex on every sleep, so idle slots add overhead to every wakeup. The server should watch data-in only for channels that are actually connected.

Right now ServerThread pushes &channels_[i].DlDataInEvent and kDataIn + i for every slot before it takes lock_, so unconnected channels are always part of the wait set. To skip them I have to check channels_[i].State against kConnected, and that state should probably be read under lock_. So I move the loop inside the lock_guard block, ahead of the WantsRoom loop that is already there. After this, the data-in entries in waits are no longer contiguous by slot index. They are still grouped at the front, and what[k] still holds kDataIn + i.

The wakeup handler now has a latent mismatch. When w < kRoom, it takes w as a channel index, loops i from w to VORN_MAX_PROGRAMS, and resets channels_[i].DlDataInEvent. Once entries are filtered, that no longer matches the wait set. I rewrite it to follow the pattern of the room branch: walk waits from p while what[k] < kRoom and reset any entry that isSet. This touches only events we actually waited on.

One edge case is a channel that connects while the server is sleeping. It will not be watched until the wait set is rebuilt. Whether the connect path wakes the server needs a look. A test should show that a disconnected slot's event is never registered, that data on a connected channel still sets packets, and that a newly connected channel gets serviced.